Decoding an LZR file always produces its output in a zero-initialised vector, so every decode first clears the whole output size only for the decoder to overwrite it. Callers that already hold file data in the non-zeroed buffer type want to decode straight into that buffer and skip the wasted zeroing.

Right now lzr_decode_file allocates a std::vector<std::uint8_t> of header.output_size. That zero-fills the memory before lzr_decode writes it, and on success the vector is moved into *out. The file-reading side already moves to ByteBuffer, which takes over from the FileBytes allocator that skipped initialisation. So the decode tool reads its input into a ByteBuffer but still decodes into a zeroed vector. I want a ByteBuffer overload. I won't copy the body into a second function. Instead I'll turn it into a template over the buffer type in an anonymous namespace, and both public overloads will forward to it. This works because the body only needs construction from a size, being passed to lzr_decode, and move assignment.

Skipping the zeroing is only valid if every output byte gets written whenever decoding succeeds. On failure the function returns before it assigns to *out, so no uninitialised bytes leak out. I'll document that contract on the header declaration. lzr_decode needs to accept ByteBuffer, which I'll have to check. Tests should confirm that both overloads give identical bytes and warnings, and that a failed decode leaves out untouched.